Two places find where a run of printable ASCII ends, and each has its own copy of the logic. One is the scanner's ground loop. The other is the fast path that splits plain output into lines. Each copy has the eight-bytes-at-a-time word check, and the tail is handled per byte. The copies could drift apart. I want one shared definition that both use, with no change in behaviour and no loss of speed.

In Scanner::ground the inner loop steps j forward eight bytes at a time while all_printable_ascii holds. If j reaches n it stops. Otherwise a single printable byte bumps j and loops back, and only a byte outside 0x20 to 0x7E goes on to the UTF-8 and control handling. plain_lines does the same thing a different way: the word loop, then a byte loop over 0x20 to 0x7E, then a check for "\r\n". I will write an inline printable_ascii_end(s, i, n) next to all_printable_ascii in the header. It runs the word loop and then the byte loop, and returns an index no greater than n. Both callers will use it.

In ground, the "printable byte, continue" branch can go. When j is below n after the call, s[j] is no longer printable ASCII, so the rest of the loop only ever sees bytes that branch used to pass on. Since j is checked against n right after the call, s[j] is never read past the end. One side effect is that a single printable byte after a word no longer takes a trip around the outer loop. That only makes it quicker; what the loop returns stays the same.

The fuzzer already checks chunked feeding against byte-at-a-time feeding, and that comparison should pin this down. The cases that matter are printable runs of length 0, 7, 8 and 9, and runs that end at n.